On Windows, saved attachment names and batch export folder names can still hold characters Windows refuses, or end in a dot or space that Windows strips. Such files then fail to save, or land under another name, or two folders merge. Names made on Windows should be ones Windows can hold. Names on other systems must stay exactly as they are today, because stored archives are found again by those names.

Today safe_file_name keeps its own is_device_name check and maps only control bytes, DEL and ':' to '_'. It never looks at the final dots or spaces that Windows drops, or at characters like '?'. sanitize_folder has the same gap, so "..." or "_.." become other names on Windows. I am moving the device check into a shared helper and adding a Windows name pass, gated on plat::windows_file_names(), so that nothing changes elsewhere. In sanitize_folder, adding '_' before a device name can grow the name past k_subdir_cap. The second cut can then leave a final dot, so I apply the pass once more after the cut.

This attachment test has to follow the platform. On Windows, safe("...") becomes ".._" because the final dot is turned into '_'. Elsewhere it stays "...". The other expectations here do not change.